After running the system calculation, the view-factor calculation or the solar-flux calculation, any table windows already open keep showing the values they had before the run. Values derived from the run, such as rule-derived colour values, stay stale until the table is reopened. Open tables should show current data as soon as each run finishes.

Today OnCalcSystem, OnCalcViewFactors and OnCalcSolarFluxes run their work and then return. In OnCalcViewFactors that work includes FinishRun with its list of mapped ids. Nothing in these handlers fills the open table views again. A run can change model data that a table displays. The colour table is the clear case, since rule-derived colour values can move after a system run. Elsewhere the code is moving away from relying on UpdateAllViews to refill tables, toward a shared RefillOpenTables helper, which the app host's RefillTables now calls. So the simplest consistent fix is to call RefillOpenTables at the end of each of the three handlers. That needs GelmarTableView.h included here, which probably declares the helper.

In OnCalcViewFactors the refill goes after FinishRun so the tables read the final state. A run the user cancels still refills, and that does no harm. A test should open the colour table, run a system calculation, and check that the changed values appear without reopening the table. A second test should check that a closed table is not opened by the run.